When the program starts up, the main window's commands cannot open the login, new-exam or About windows. Nothing connects those menu commands to the windows unless the main window supplies its own handlers. Startup should provide these connections, and the startup test should confirm that all four windows can be reached.

The startup test installs the data host, loads the main window, checks which menus are enabled, and then clears the data host and unloads the forms in teardown. It never checks whether the main window's commands can open anything. Startup is going to register default openers for "frmLogin", "frmKhoitaoKythiMoi", "frmAbout" and "AboutBrevant" through MainWindowCommands. Because those are defaults, a main window that registers its own opener takes priority. The test should therefore pin down that MainWindowCommands::hasOpener is true for each of the four names once startup has run, and it should report the failing name.

Registrations kept in static state would carry over between tests, just as the startup lock and the data host do. So teardown has to call MainWindowCommands::clear() next to setDataHost(nullptr). Otherwise a later test could pass only because an earlier test registered the openers. The test file also needs the MainWindowCommands header. The related startup changes, the screen-sized geometry and the non-bold frame contents in frmKhoitaoKythiMoi, are not checked here.